The view graph renders a root view once per update. It builds the tree, lays it out and records a display list, and that is all it does. Views can't hold state of their own that survives between renders. Nothing animates, so every change jumps straight to its new value. Appear, disappear, change and task actions never run. A host also has no way to learn that something needs rendering again, apart from observed objects. We want the graph to keep view state across updates, to say when it needs another update, to run view lifecycles, and to present the tree animated at a given moment.

Today `ViewGraph` is small. It holds the font engine, the tree services, the root element, one `DisplayItem list_`, the preferences and the root size, and its constructor is defined inline. `update(root, size, environment)` rebuilds and returns `list_`, and `displayList()` hands back that same list. A host can re-render when one of `observedObjects()` publishes. The header comment already says that later parts of the layer will key view state and animations on the identities the graph hands out. This change is where that happens.

The graph lacks three things. The first is a place for view state to live between renders. The second is a record of the previous render to animate from. The third is the set of views present last time, which tells me which ones appeared and which disappeared. For state, the graph gets its own `StateStore`. It also gets a shared `Invalidation`, so a state change can mark the graph dirty and carry the transaction it was made in. I expose `invalidation()` and `needsUpdate()` so a driver can check for pending work. The Invalidation is shared rather than a plain member, probably because state boxes hold on to it and may outlive a given update. Its lifetime still needs checking against the store's.

For animation, I don't want the graph interpolating lists itself. An `Animator` member takes each newly rendered list with a time and an animate flag. `present(now)` returns the list as it should look at that moment. `displayList()` then becomes `animator_.target()`, the layout result with no animation, and `list_` goes away. `shown()` returns the last presented list, or the target if `present` hasn't been called yet. I keep it as a pointer into the animator's output so I avoid copying the tree every frame. `isAnimating()` just forwards to the animator. Because `update` needs to know the time, it gains a `FrameTime` argument that defaults to empty, so existing callers still compile. `nextUpdate()` reports when a timeline wants the tree rendered again.

For lifecycles, I keep a vector of `Lifecycle` entries and a map of `ViewTask` by identity. A private `runLifecycles()` runs after rendering and compares the current tree to the previous one. It fires appear, disappear and change actions, starts tasks for views that appeared, and cancels tasks for views that went away. These new types make the inline constructor and the implicit destructor impractical in the header, so both move out of line. The destructor also has to cancel any tasks still running.

Some cases need care. If `present` is called before any update, the target has to exist as an empty list. Removed views stay drawn while their transition runs out, so fields drawn from them should be skipped; the Qt host already filters on `inert`. Lifecycle actions that change state during `update` must mark the graph invalid for the next frame, not re-enter the update that is running. When a transaction disables animation, every change should show at once.

Around this, a `ViewHost` drives the graph from the main queue on the platform clock, and the Qt widget draws `host.displayList()`. Tests should pin down these behaviours: setting state marks `needsUpdate()`, and the next update shows the new value. `present` at points between the start and end times interpolates the frame and opacity. `isAnimating()` goes false once animations settle. Appear runs once and disappear runs once, on removal. A task is cancelled when its view leaves the tree. `displayList()` always equals the unanimated layout.